When a second copy of the program finds the program folder's bookmarks in use, it always says the other copy "does not answer" and asks the user to close it. That is wrong when the copy belongs to another user, who can't be closed from here. The program should tell these cases apart. It also needs clear wording when it cannot guard the folder against a second copy, and when it has to leave a lock file alone but the folder is locked anyway.

Today folderInUseMessage takes only the program folder and gives one text: another copy holds the bookmarks, it does not answer, close it or wait until it ends, then start again. On a shared folder, one that is world-writable or setgid and group-writable, the holder can be another user's copy. Telling the user to close that copy makes no sense, because they have no control over it. I am passing a FolderHolder into the function. For FolderHolder::AnotherUser it names the other user's copy and says to start again once that user has closed it. Every other holder keeps the current text unchanged. The caller that works out who holds the lock has to supply this value, and that part still needs a look.

I am also adding two messages that take a free-form reason. folderNotGuardedMessage is for when the program cannot keep a second copy out. It asks the user to remove the cause, and the reason text is expected to name what "it" refers to. lockFileLeftAloneMessage is for when a lock file can't be touched but the folder is still locked. Both show the folder with native separators, as the existing message does. The reason text is dropped in unchanged, so it must end in its own full stop. A test should run the program as two users, root and "nobody", on folders with mode 0777 and 02775. It should check that the second start reports that the folder is in use by another user, ends, and saves nothing, so the first copy stays the only writer.